When the high accuracy is chosen but its JPL binary file is missing, or no path is set, the startup check shows the generic "library failed to load" text. The startup box should instead name the missing file, or say that no path is set, and say which files the high accuracy reads, the same way the accuracy dialog already does.

Today checkConfiguration calls selectEphemeris with the accuracy and binaryEphemerisPath. On failure it always warns with loadResourceStringRotating(3583) under kFileMissing, so a high accuracy whose JPL file is simply absent looks like a broken library. AccuracyForm::ok already builds the right text: the path, or "Path to binary file: no path is set" when the path is empty, followed by kHighAccuracyFiles. That constant lives privately in the form's source. Rather than copy it, I move kHighAccuracyFiles into the startup check header and pull the text into one shared function that both callers use. The form includes that header.

At startup I choose the JPL text only when the accuracy is EPHEMERIS_HIGH and isRegularFile fails on the path. Any other load failure, including a high accuracy whose file exists, keeps the resource string. The test must not depend on whether the quick-ephemeris library is present in the build, because with the file missing, selectEphemeris probably fails either way. It covers both an empty path and a nonexistent path. It expects exactly one box, the exact text, and the kFileMissing caption, which reads "Check your configuration. File not find:".